The NF-e component only covers sending and receipt queries. Service status, invoice query, request-form cancellation, number voiding and taxpayer registry queries have to be assembled, signed, validated and posted by each caller through the low-level builder. So every caller repeats that work, nothing is logged, and an accepted cancellation never produces the recipient's "-can.xml".

The component should offer these operations itself. Each should check its parameters before doing anything, log the request and the answer, and return SEFAZ's answer as it came, rejections included. The CLI should use them, take --pedido to cancel in request form under later manuals, and take --uf-cadastro to query another state's registry.

Today the CLI does all of this by hand through `aCliente.Construtor()`. For a request-form cancellation it fills `infcanc_cancelarnf.xml` with the key, environment, protocol and justification. It signs the `infCanc` group, validates `GetPedido_CancelarNF` and posts it, treating only 101 as success. The invoice and registry queries follow the same pattern. For the registry, the CLI even builds the `<CNPJ>`/`<CPF>`/`<IE>` element and always uses the configured UF. None of this goes through the component's logging, so the recipient's cancellation file cannot be produced from logs. Any other caller would have to copy the whole sequence.

I'll declare the operations on `TmoxNFe`: `StatusDoServico`, `ConsultarNF`, `CancelarNF`, `InutilizarNF` and `ConsultarCadastro`, plus the helpers `CalculaChaveNFe` and `FormaIDInutilizacao`. Each layout detail depends on the manual version, and the component already knows that version. The key carries the emission type from manual 4.0 on and has a 9-digit cNF before that. From manual 4.0 on, the voiding id raises `EmoxNFeIDInutilizacao` when the year is not two characters. Keeping the builder calls in the CLI would leave the recipient output out of reach. SEFAZ rejections come back as answers rather than exceptions, so the CLI's `MostraResposta` can still map codes to exit statuses.

Some edge cases need care. `CancelarNF` writes `aNotaID + "-can.xml"` only after an accepted answer (101 or 151), and only when the logs are saved to disk. It builds that file from the request and answer logs, which is why I'm adding a private `GerarCancelamentoDestinatario` that takes both. `ConsultarNF` writes the recipient nfeProc only when the note is authorized and still pending. `InutilizarNF` ignores `aNotaID` because the id is computed. `ConsultarCadastro` falls back to the configured UF when `aUF` is empty. On the CLI side, `CancelaPorPedido` also honours `--pedido`, and the cancellation success codes become 101 and 151 as well as 135 and 155. `consultar-cadastro` gains `--uf-cadastro`, and `consultar-nfe` simply delegates.

Because the component now always validates these requests, the CLI tests need a schema folder for each manual version, laid out with its Mapping.txt and passed through `--esquemas`. Tests should pin down a few behaviours: a "-can.xml" appears after an accepted request-form cancellation and not after a rejection; `--pedido` forces request form under a later manual; `--uf-cadastro` queries the other state; bad parameters fail before anything is posted.